Two separate hand-written hashes for text keys sit in two export sources. One hashes the TICKER and OPERTYPE bytes when control totals are reconciled; the other hashes text keys in the turnover sums. They do the same job with different word-mixing schemes. Both places should share one fast byte-view hash, so there is a single copy to maintain and tune.

In this file, `RawKeyHash` reads the key eight bytes at a time. It multiplies each word, offset by its position, by a constant and XORs it into a running value that starts from the length. It folds the zero-padded tail in by a second constant, then finalises with a shift-and-multiply mix. It is transparent, so `lineOfBytes` can be probed with a `std::string_view` of the raw record bytes without building a `std::string`. The turnover sums file has its own `TextHash`, a two-lane variant written, its comment says, for the same reason: a record's ticker and type bytes are hashed for every record, and a general string hash slowed the scan. Keeping two hashes for one purpose invites drift. I will drop both and key these maps on one shared `WordHash`, which I assume lives in a common header next to `HashMap`; that still needs checking.

Whatever `WordHash` is, it must keep `is_transparent` and take `std::string_view`. Otherwise heterogeneous lookup with `std::equal_to<>` breaks or falls back to allocating. It must also handle keys shorter than eight bytes and the empty key without reading past the data, as both old versions did by copying only the remaining bytes. With `RawKeyHash` gone, `<cstring>` may become unused here, as it did in the other file; I'll check. Tests should pin the `Finish` reconciliation results and the turnover sums, and compare scan timing against the old hashes.